When streaming, the library sends one fixed video bitrate to a single RTMP server. If the uplink gets congested, the stream stalls or drops frames instead of easing off. Users also cannot send the same live stream to more than one server at the same time. I want callers to be able to turn on adaptive bitrate, including mid-stream, and read how the bitrate is behaving. I also want them to set extra RTMP/RTMPS destinations before a stream starts and read per-destination stats. Both should work as settings even while the engine is stopped.

Today the outputs class holds one video and one audio encoder, one service, and a stream and a record output. The stream output has its own reconnect thread. The encoder bitrate is whatever the settings gave at start and never moves. The recording shares that same video encoder. Stats exist only for the stream and record outputs, selected by event type. There is nowhere to keep extra targets and no notion of link quality.

For adaptation I want a dedicated thread, like the reconnect loop, with its own mutex, condition variable and quit flag. It watches the link and drives the encoder bitrate through a separate policy object. I'll measure link pressure from the send backlog of our own socket to the stream server. That is a direct signal, better than inferring it from dropped-frame counters. So I need the server port, the socket handle and the audio bitrate, so the video share can be reasoned about.

The loop has to put the encoder back at the chosen bitrate when streaming stops or adaptation is switched off, because the recording keeps using that encoder. The adaptive flag, run counter and chosen/audio/port values are atomics because the API thread writes them. The policy and the current encoder bitrate stay under the mutex. The socket is touched only by the adapt thread. Start-up sets the chosen bitrate, using fallbacks when settings are zero, and bumps a run counter so the loop can tell one stream from the next.

Extra destinations get their own helper object so the main output logic stays simple. Targets are refused while streaming. They start after the main stream is up, reuse the running encoders, and never block the main stream. They are stopped in stopStreaming and in shutdown. The control layer validates the scheme and size limits and hands the settings to each new session, clearing them when a session ends.

I'm also splitting the stored record folder from the record path, probably for the record watch. The fuzz harness should drive toggling, stats with null pointers, out-of-range indices and null lists. Tests should pin that setDestinations fails while streaming, and that the encoder bitrate returns to the chosen value after stop.